The contributions and interactions benchmark no longer builds. The prediction and attribution entry points are now free functions that take the model as an argument, and `BoostedModel` no longer has them as members. The benchmark should call the same contributions and interactions paths as before and keep measuring them across thread counts.

The benchmark loops over thread counts. For each count it times `m.predict_contribs(rows, std::nullopt)` on `kRows` rows and `m.predict_interactions(few, std::nullopt)` on `kInteractionRows` rows inside `pool::with_threads`, and stores the first value in `sink`. `BoostedModel` is losing its prediction members. The attribution header now declares free `predict_contribs` and `predict_interactions` that take `const BoostedModel&` first, then the data and the optional iterations. So both member calls stop compiling.

The fix is to call the free functions with `m` as the first argument. Arguments, labels, `best_seconds(3, ...)` and the `sink` assignment all stay the same, so the timings stay comparable. Writing a thin member wrapper back onto the class would undo the move, so I won't. I still need to check that the benchmark includes the attribution header and that the calls resolve in the `kelvara::model` namespace, whether through a using or through argument-dependent lookup on `BoostedModel`. No test is needed: if it builds and produces the same rows and threads output, that is enough.